The text answers (request, section, span limits, stringing) and the clearance warnings print their numbers with a decimal point fixed inside the rendering code, through a private helper that always uses ".". Input parsing already takes a decimal separator, but the answers ignore it, so a window or locale that uses a comma cannot get output that matches its input. The answers should print numbers with whatever separator the caller gives, the same way the calculation reads them.

Today the answer builders call a local General helper, which is just FormatGeneral(v, "."). ClearanceWarnings, ClearanceText and SpanClearanceTable are called without a separator too, so "." is probably hardwired there as well. Meanwhile RunCalculation, ShownTexts and RunSection already take a separator, so output is the one place still fixed. I will drop General and give RequestAnswer, SectionAnswer, SpanLimitAnswer, StringingAnswer and the StringingHeading helper an explicit std::string_view separator. That parameter gets passed down to FormatGeneral, ClearanceWarnings, ClearanceText and SpanClearanceTable. A default argument would be shorter, but it would let a caller forget to pass the separator and quietly get dots, so every caller should have to choose. The command-line entry points pass ".", so the CLI output does not change.

RunSingle and the clearance tests each build a single-span section by hand: they run the calculation, read the span and call ScaleSection. I will move that into a RunSpan(texts, separator) next to RunSection and use it in both places, so they stop drifting apart. The existing tests should pass "." and keep their expected strings byte for byte, like "1.9", "105.83" and "4.39 м". That pins down that threading the separator through changes nothing for dot callers. A test that passes "," would also be worth adding.